A child made by fork() without exec inherits the parent's shared-memory objects. Today the header only warns that such a child must not destroy them. If it does, it can change the parent's holder lock and even remove the name while the parent still uses it. Destroying an inherited copy in a child should be harmless to the parent.

Today the SharedMemory destructor unmaps the view and then takes the creation lock for posixName_ plus kLockSuffix. It then works on the holder lock on fd_. flock locks belong to the open file description, and fork shares that description. So in a child, converting the lock to exclusive could succeed as "last holder" and unlink the name under the parent. A failed conversion would instead drop the parent's shared lock. The header's rule that a forked child must not destroy the object is easy to break, so I want the destructor itself to detect the case.

I'll store the opening process's getpid() in a new opener_ member. To set it, I move the constructor out of the header into the source file. In the destructor, after munmap, if the current pid differs from opener_, I only close fd_ and return: no lock operation, no removal. The header comment needs the same explanation. A test should fork, destroy the copy in the child, and check that the name still exists and the parent's holder lock is intact.